Commands that print many hue names, such as list, nearest with a large count, and export, do more work per name than they need to. Each name is decoded into a UTF-16 string and then re-encoded as UTF-8. Each printable copy builds its own string. Output should stay byte-for-byte the same, and terminal control characters in names must still be replaced, while printing whole files becomes cheaper.

Today ViewOf turns a record's name into text in two steps. huedata::HueNameText builds a std::u16string from the Windows-1252 bytes, and huedata::Utf8Text converts that to UTF-8. PrintableText then makes another std::string, growing it byte by byte with push_back and appending the replacement character. That is several allocations and passes per hue, repeated for every row. I'll have ViewOf call a direct name-to-UTF-8 routine in the huedata layer, HueNameUtf8Text. Off Windows it can probably use a precomputed per-byte table and a stack buffer. I'll also split PrintableText so the filtering loop writes into a caller-supplied char* and returns the end. A builder that appends many rows can then write names straight into its own buffer. PrintableText remains as a thin wrapper that sizes a string at three times the input and shrinks it afterward. Three bytes is the worst case, because each replaced control byte expands to the three-byte U+FFFD and a C1 pair grows from two bytes to three.

Edge cases: a C1 control (C2 80..C2 9F) must still consume both bytes. A 20-byte name with no terminator must decode in full. Bytes 0x81 and 0x8D must map to their C1 code points, as HueNameText does. Tests should check that HueNameUtf8Text equals Utf8Text(HueNameText(name)) for every non-zero byte at full length, and that it stops at the first NUL. They should also check that show, list, nearest and export gpl never emit ESC or BEL.